Numbers typed by users are read differently across the program. Some places use Qt's own conversion, and others wrap a throwing converter in local helpers. The port numbers in --port-map should be read by the same shared rule as the other numeric fields, so that one input is accepted or rejected the same way everywhere.

Today parsePortMapArgs splits each entry at the first '='. It trims the left part and calls QString::toInt with an ok flag, then rejects the entry if the flag is false, the number falls outside 1 to PortResolver::kPortCount, or the path is empty. The check itself is fine, but the parsing rule belongs only to this function. Other spots either call toInt directly or catch tavro::ConversionError from StrToInt, one of them inside a local IntegerIn helper. So what counts as an integer depends on where the text is typed. I am moving these callers to shared helpers in numbers.h, mostly tavro::ParseInt, which returns std::optional<int>. That reads more plainly here than an ok flag plus a sentinel 0.

Entries with no '=' keep their behaviour: they yield std::nullopt and land in the same problem message. I am dropping the explicit trimmed() call. That relies on ParseInt accepting surrounding whitespace the way the old code did, and I still need to confirm that in numbers.h. A test should pin down that " 2 =/dev/x" still maps port 2. It should also show that "0=…", "kPortCount+1=…", "x=…", "2=" and a bare "2" each produce the error text while valid entries are still inserted.